When the extra stream's coder is still starting up at the first segment, writing that segment blocks until the coder is ready. While it waits, the difference coders and the gathering of the next segment cannot begin. Only the work that actually needs the extra coder should wait, so the startup overlaps with the other coding.

Today WriteSegment waits for startingExtra_ before doing anything else. It polls progress_ every CoderPollInterval and then emplaces extra_. As a result, the very first segment cannot be handed to StartCoding until the extra coder's start has finished, and that start can take a while with binary trees. Yet only the call that codes stream 2 with *extra_ needs that coder. The difference coders and control_ do not need it, and neither does gathering the next segment. I'll move the wait into a small accessor, Extra(between), used only where stream 2 is coded. It waits with the same poll interval, calling whatever between it is given, then caches the coder in extra_.

In the threaded path that code runs on the control/extra task, so between is that task's stop callback and not progress_.Poll. In the single-threaded path it is the poll lambda. Doing the wait lazily at the point of use beats adding a second future dependency, because segments are coded in order. Only the first coding of stream 2 ever sees extra_ empty. Later calls just return *extra_, though a look at whether two segments' stream-2 coding can run at once is still worthwhile. The header comment on StartExtra has to say that this thread now does the waiting. A test should write input whose first segment finishes gathering before StartExtra's coder is ready, in both thread modes, and check that the output matches.